Saving a ROM does its work one step after another. The whole old file is copied in memory up front, even though only the in-place fallback ever needs it. The check that the written families load back runs separately from the disk write, so the final flush waits on all of it. Saving should take less time. The read-back check should overlap the writing and flushing of the new file. The old content should be built only when needed. A failed check must still leave the ROM on disk untouched, whether the new file was going beside it or over it in place.

Today replaceFileContents takes the new bytes and a span of the old bytes. It first tries to create a ".morvi-save" file beside the resolved target, writes the new bytes into it in kWriteChunk pieces, then flushes, closes, copies the permissions and renames it over the target. When the target is not a regular file, or the beside file cannot be created, it falls back to writeInPlace with the old bytes. The caller has to have those old bytes ready before the call, although on the usual path they are never used. Any check of the new bytes has to finish before the call, so its time adds to the flush instead of overlapping it.

I'll add an overload that takes the old content as a std::function producing a vector, plus an optional check returning bool. The existing span overload just forwards with a lambda that copies the span, so its behaviour stays as it is. In the new one, the fallback paths go through a small helper. That helper runs the check first and, if it says no, returns an outcome with checkFailed set, before writing anything and before building the old bytes at all. Only when the check passes does it call oldBytes() and writeInPlace. Running the check on another thread would buy nothing in place, since the write must not start until the check has said yes.

On the beside path, once the temp file exists, I start the check with std::async on its own thread. It reads newBytes while the chunks are written and flushed. After close, and before the permissions step and the rename, I get the future's result. On false I close, remove the temp and return checkFailed, so the target never changes. One edge needs care. Every early failure goes through the fail lambda, and there the future has to be joined before returning. Otherwise the check thread could keep reading newBytes after the caller has freed them. So fail calls checkPassed first and ignores the result. The std::async future would block in its destructor anyway, but saying it outright makes the lifetime rule visible. checkPassed treats an invalid future (no check given) as a pass.

To shorten the flush further, I'll give the file wrapper a startWriteback hint. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE for each chunk just written, so the kernel starts writeback early. Elsewhere it does nothing, and I ignore its result because it is only a hint. The real durability point is still flush().

The header needs <functional>, the new declaration with the check defaulted to empty, and a checkFailed field on ReplaceOutcome documented as "nothing was put in place". The save code is where the caller moves its family read-back into the check. It also passes the old file lazily, probably from the buffer's record of what it replaced. The changedInRanges helper looks to be superseded by a buffer-side comparison. Those callers still need a look.

The test should pin down that a check returning false is called exactly once and leaves the file equal to its old bytes. It should also leave no ".morvi-save" file behind and report checkFailed and not ok. It should do this both beside, and in place by forcing "create" to fail with permission_denied. It should also show that a passing check then saves normally, with inPlace matching the path taken and the new bytes on disk.